Purge Transmitted Orders deletes every transmitted order, even one that another copy of the program has open, such as a sent order recalled to look at it. Such an order should be left in place, and the completion message should say which orders were kept.

Right now purgeTransmittedTriggered opens the local database and calls TransmittedOrders(local).purgeTransmitted(). That collects every status-1 order and deletes its detail lines and header inside one transaction, with no regard for the order screen's hold. It then reports the whole count. The send path already avoids this through SendHolds, which takes the same hold the order screen keeps and remembers any order that another copy holds. I mean to reuse that here rather than add a second check. So purgeTransmitted and deleteOrder will take a SendHolds, skip any order they cannot take, release the hold after each commit, and count only the orders actually purged.

In the menu I build a SendHolds on the data path and pass it in. If leftOpen() is not empty, I add keptOpenText to the message. A new text is needed because leftOpenText speaks of orders left unsent, not undeleted. deleteOrder now returns a bool, so the stray-delete screen that calls it probably needs a look. A test should hold 816 with an OrderRecordLock and check these things: the purge removes only 817, deleteOrder(816) returns false and leaves the header and its six lines, the kept-open text names 816, and the delete works once the hold is released.